The strategy-test code in the UI still uses German and legacy names: StrategieTestWorker, StrategieTestParameter, StrategieTestErgebnis, and the StrategieTest function. The rest of the codebase is moving to English. These names should be English so the code reads consistently and is easier to maintain. Behaviour must stay unchanged.

Today the worker class StrategieTestWorker takes a DrawHistory and a StrategieTestParameter. Its start method queues a job on the given QThreadPool. The job calls logic::StrategieTest with the history, the parameters, a pointer to the stop flag and a progress callback that emits progress. Any logic::Error is caught, and its text is kept in error_, because an exception cannot cross the thread. The logic header already moves to strategy_test.h, with StrategyTestParameters, StrategyTestResult and runStrategyTest. I need to follow those names here, in the worker's header and in the window that owns the worker, whose own class, members and methods get English names too. A thin alias layer would keep the old names around, which defeats the purpose, so I rename outright.

The body must stay the same: the same lambda, the same catch, the same stop flag. I should probably realign the continuation lines of the constructor and the call. Other users of the worker or of the window, for example whoever constructs StrategyTestWindow from the tip centre, still need a look. The user-visible object names and titles, such as "FStrategieTest", stay as they are. A test should check that a run still reports progress, stops on request, and returns either a result or the error text.